The test sources have no license marking, and their layout is inconsistent: long calls are wrapped in different styles, and using-declarations are not in a consistent order. Every test file should carry an Apache-2.0 SPDX identifier and follow one uniform formatting, so that licensing is clear and future diffs stay clean.

Right now this engine-stop test starts straight at its includes with no license line. Its using-declarations place LoopbackServer ahead of eventually. The final waitForMessage check breaks its arguments and aligns the 0ms under its first argument. Other test files have the same drift, such as constructor requires-clauses split across lines, stream chains and lambdas wrapped differently, and lines past the width limit. That tells me the cause is formatting that was never applied uniformly, and nothing behavioural is wrong.

I add the SPDX-License-Identifier line at the top of every file and apply one formatter configuration across them rather than hand-fixing single spots. That way the using order (now eventually before LoopbackServer, case-insensitive) and the wrapping of long calls come out the same everywhere. No test logic, predicate, timeout or expectation may change. The only check needed is that everything still compiles and the same tests pass.